On X11, a changed part of a window that is all one colour, such as a cleared background or a flat panel, is still copied pixel by pixel by the loop and sent as image data. That costs copy time and bandwidth. Such parts should go to the server as a cheap fill of that colour instead.

Today the presenter works like this. The loop copies changed pixels and names the changed parts. A separate thread, with its own connection, sends those parts and waits for the server. Changes that arrive meanwhile are batched into the next send. On a local display the loop writes straight into the shared-memory image. Elsewhere it writes into a staging image, which the thread copies into the image it sends. Every changed part takes that path, even when every pixel in it is the same. A one-colour part can be described by its colour alone. So the loop can skip copying it, and the thread can send it as a fill rather than as image data.

The risk is ordering. A fill for a part and an earlier image send for the same part must reach the server in the order they were made. If they do not, stale pixels could win. The header comment needs to state the new rule.

The other file's comment says pixels are copied "as they arrive". That no longer holds for fill parts, so that wording has to go. A test should check the following. A uniform part produces a fill and no copy. A part that is uniform in one tick and mixed in the next is redrawn correctly. A one-pixel part is handled.